The CLI tests run veltosdk the way a build machine would, but they only work on POSIX systems. Starting the program relies on fork/exec and POSIX headers. The dry-run test also shells out to the `patch` program to turn the previewed diff into files. On Windows this test file does not build, and even if it did, no `patch` tool is available there. We want the same CLI tests to build and pass on Windows, with the same checks on output, exit codes and dry-run diffs, so the Windows build is covered as well as the others.

Today RunCli starts veltosdk through the POSIX process calls. It sends stdout and stderr to two files outside the compared folders, waits for the child, and reads its exit code. It relies on fcntl.h, sys/wait.h and unistd.h, and the last two do not exist under MSVC. Separately, the dry-run test writes the preview's diff to dry.patch and runs `cd … && patch -s -p1 -E` through std::system. That needs a POSIX shell and the patch tool. So on Windows there are two problems: the file does not compile, and the test leans on a tool that is not there.

For launching the program, I'll keep the POSIX version as it is and put a Windows RunCli beside it behind _WIN32. It opens the two output files with CreateFileW using inheritable handles. It passes those as hStdOutput and hStdError with STARTF_USESTDHANDLES, and gives no stdin. It runs the program in AWorkDir through CreateProcessW, waits, and reads the exit code with GetExitCodeProcess. The temp names include GetCurrentProcessId and a run counter, so parallel test processes do not collide. I'm not going through std::system with cmd redirection. That would bring cmd's own quoting rules into play, and it is harder to keep the two streams apart cleanly.

The command line needs care. CreateProcessW takes a single string, and the child's C runtime splits it back into arguments. So each argument is wrapped in quotes. Backslashes that come before a quote are doubled and the quote is escaped, while other backslashes stay as they are. Trailing backslashes are doubled too, because they sit in front of the closing quote. Paths with spaces or a trailing separator then reach veltosdk unchanged. The arguments go through fs::path to get wide strings, so non-ASCII paths survive. Also, a console program on Windows writes in text mode, so its lines end in CR LF. The tests compare against LF text, so both captured streams have CR LF turned into LF before they are returned.

For the dry run, shipping or requiring a patch binary is too fragile for a build machine. A small unified-diff applier inside the test is enough. It is only used on Windows, and the POSIX path keeps using real patch, so that side still checks against an independent tool. The applier finds "--- "/"+++ " pairs and drops the two-character prefix, the same as -p1. It treats /dev/null as an empty source. When the target is /dev/null it deletes the file, which covers what -E is there for. Hunk headers are parsed with a regex, where a left-out count means 1. The counts, not the next header, decide where a hunk ends, so a context line that happens to start with "--- " is not mistaken for a file header. Before each hunk, the untouched lines up to oldStart are copied over. Every context or removed line must match the file exactly, including its newline, and the applier returns false otherwise. A "\ No newline at end of file" marker means the line before it carries no line break.

Edge cases I need to handle: a new file starting at line 0, a hunk whose counts run out before the lines do (fail), and the final line without a newline. I also need to copy the rest of the old file after the last hunk.

The test should apply the preview to the dry copy with ASSERT_TRUE, putting the diff text into the failure message. It then checks that Snapshot(dry) equals Snapshot(real), exactly as the POSIX branch already does. The shared helpers ReadBytes and WriteBytes need a look to make sure they handle wide Windows paths properly.